If the program is interrupted (Ctrl-C, termination, hangup, or a file-size limit signal) just after it creates its scratch file PICSCRUB.$$$, but before setup has finished, the break handler does not know the file exists. So a stray PICSCRUB.$$$ is left behind. A later run then refuses to create it, because an existing one may hold data from an earlier failure. The scratch file should be cleaned up on a break from the moment it exists. A file that was already there before this run must never be removed by mistake.

Today open_disk_share creates the disk share exclusively with O_EXCL and O_NOFOLLOW, wraps it with fdopen, and tries to take the disk room. Only after all of that succeeds does it set disk_held = 1, which is probably what the break handler checks before unlinking disk_name. A break anywhere in that stretch, even right after open returns, leaves a file the handler ignores. I can't simply set disk_held before the open. A break there would make the handler unlink a PICSCRUB.$$$ that this run never created, and the exclusive create exists to protect that file. Setting the flag right after open still leaves a window between the syscall returning and the assignment.

So I block SIGINT, SIGTERM, SIGHUP and SIGXFSZ around the open, and set disk_held inside that span only when fd is valid. I use a small RAII class, BREAKS_HELD, that restores the previous mask on scope exit. errno is saved inside the span, so the EEXIST versus FB_NOT_FOUND decision uses the open's own result.

Because the flag is now set early, both failure paths (fdopen failing, or the room or handle setup failing) must forget the file as well as unlink it. drop_disk_share clears disk_held and unlinks with breaks held. That way a signal can't land between the two steps, either leaving the file or racing the unlink. The other output code gets the same treatment for temporary files through pending_temp, which is why the class appears there too.

Tests should check three things. A failed setup leaves disk_held at 0 and no file. An EEXIST case leaves the existing file untouched. A break raised during setup removes the new share.